Three text routines (UTF-8 repair, terminal label truncation, HTML escaping) each hand-roll the same walk over UTF-8 characters, substituting U+FFFD for bytes that start no valid sequence. The copies can drift apart. All three should share one walk, with unchanged output.

Today RepairUtf8, TextLabel and HtmlEscape each loop on Utf8Length. When it returns 0 they emit the U+FFFD bytes and step one byte; otherwise they step by the length. I'll put that walk once in the header next to RepairUtf8, as a template that takes a callable, so the lambdas inline and cost nothing. Each character goes to the callable as a string_view. RepairUtf8 then just appends each one. HtmlEscape compares the whole character against "&", "<" and so on. A multi-byte character can never match those, so I can drop the single-byte switch.

The callback cannot break out of the loop. So TextLabel keeps a `full` flag and stops appending once the width would go past `room`. The rest of the label is still walked, which is harmless. Its width test now uses piece.size() == 1 instead of the byte count. I think the two agree, because control replacements are counted as width 1 either way. HtmlEscape now tests for tab before ControlReplacement, where before control came first. I still need to check whether ControlReplacement maps a tab. Tests should cover invalid bytes becoming U+FFFD in all three routines, HTML escapes of mixed ASCII and multi-byte text, and the point where TextLabel cuts and adds the ellipsis.